The Processing settings pane gives no indication of whether ffmpeg is being run confined to each job's folder. Users who care about how media tools are isolated cannot tell this from the app. The pane should state the confinement in plain words, and show nothing when there is nothing to report.

Today ProcessingPane has a battery section, with its secondary-tone advice line, and a scratch directory section. Nothing in it reflects how the tools are run. The sandbox state itself probably lives with the ffmpeg runner, so the pane should not go looking for it. I'll give the pane a public setter that takes ready-made text, plus a QLabel member, and forward-declare QLabel in the header. UserInterface::showSettings can then push in the sandbox's stateText right after it builds the SettingsWindow. This keeps the view free of any media dependency. Binding the text to the settings draft would be wrong, because it describes the runtime state and not the user's choice.

The label sits under the battery advice, in caption font and secondary tone. It has an object name and an accessible name and starts hidden. An empty string hides it again, so an empty state never leaves a blank row. A test should pin down three things: hidden by default, visible with the exact text after a non-empty set, and hidden again after an empty set.